When another program holds a playlist file open without sharing write access (a spreadsheet showing it, on Windows), appending a record fails with the same plain "could not open" result as a missing directory or a bad path. The caller cannot tell a temporary lock, where a retry might succeed, from a permanent failure. I want the append to report "in use" separately. I also want creating a new file with some initial text to be available on its own. It must never overwrite an existing file and must say when the file already exists.

Today `OpenForAppend` returns a bool. On Windows it records the `GetLastError` code in the optional `Error`, but the caller only sees false, so `appendRecord` maps every failure to `FileResult::kOpenFailed`. A sharing or lock violation means another process has the file open in a way that forbids writing. That case is worth distinguishing because a later attempt may succeed, unlike a missing directory. So the platform layer should return a three-way result: opened, in use, failed. On Windows, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` become in use. POSIX has no such locks, so it only ever answers opened or failed. `appendRecord` then maps in use to a `FileResult::kInUse`, which I assume needs adding to the enum alongside a `kExists`.

Separately, `createPlaylist` inlines the create-then-write-header sequence inside its retry loop. I want that as a standalone `createWithText(path, text)` that reports `kExists` rather than hiding it. `createPlaylist` then just retries on `kExists`, waiting for the next second's name as before. Everything else passes through. Extracting it keeps the never-replace guarantee in one place instead of duplicating the switch.

Every caller of `OpenForAppend` has to be updated to the enum, including the benchmark that checks the open. Callers of `appendRecord` probably need a look to decide what to do with `kInUse`. Tests should pin down three things. `createWithText` succeeds once, then answers `kExists` and leaves the first contents intact. It answers `kOpenFailed` when the directory is missing. Existing `appendRecord` failures such as a directory path still report `kOpenFailed`. The in-use path can only be exercised on Windows with a non-sharing handle.